The test BusyPrinterShowsTheBusyNoticeAndKeepsItsSetting is flaky. It can mark the printer as held by another program while our own USB exchanges from the first probe are still running. An open of ours that is already in flight then waits for the printer instead of reporting "USB Busy". The test should wait until our own activity has settled before it simulates the other program.

Today the test waits until row 0's USB status column reads "USB Available". It then calls setHeldByOtherApplication(true) on emulator "B1" and expects "USB Busy". The comment there says our probe's open and close have been reported by that point. Other exchanges can still follow the probe, though. If the other program takes the printer while one of our opens is on its way, that open waits for the printer, and "USB Busy" never comes up in time.

The simplest fix inside the test is to let those follow-up exchanges finish. I'll add a QTest::qWait(1500) after the first check and then assert "USB Available" again. That second check waits until the status reads "USB Available" again after the quiet period. Changing the model's timing just to serve a test seems wrong. A fixed wait is cruder, but the test has no signal for "no exchanges pending" to wait on. The rest of the test stays as it is: it still enables iSerial and checks the setting is kept.